The easy-move time-control test is tied to logging. It switches on the engine's global log flag, runs inside a temporary working directory and searches the log file for particular strings. We want it to check only the decision itself: stop early while the easy move stays best, and drop the easy move for good once it does not.

Right now EasyMoveStopsEarlyOnlyWhileItStaysBest builds a TempDir and a ScopedWorkingDir and sets driver::EngineConfig.log to true. After each call to mayStartIteration it reads Talvo.log, looking for "Speed\n" and then "Loss CoupSpeed\n", and at the end it sets the flag back to false. None of that belongs to the time decision. The exact log wording becomes part of what the test locks in, the working directory changes, and a process-wide config flag is toggled that other tests probably share. The assertions that matter are already present: mayStartIteration(6) returns true while easyMove and bestMove are both E2E4 with 2000 ms elapsed, and returns false once bestMove becomes E7E5, with easyMove cleared to 0.

I am keeping those assertions and removing the logging setup, the two log reads and the flag reset. That lets me drop the includes for driver/config.h and support/temp_dir.h, provided nothing else in this file uses them, which I still need to check. If log output should be tested at all, it probably belongs in a test about logging, not here.